When appending a puzzle line to an existing file whose last line lacks a trailing line end (for example a file containing just "abc"), the new puzzle text runs onto that unterminated line. Appending should keep the old last line separate, so that every puzzle lands on its own CRLF-terminated line.

Today WritePuzzleLine with WriteMode::Append copies the existing file and then writes the puzzle line followed by "\r\n". That works when the file already ends in a line break, but a file whose last bytes are "abc" ends up as "abc" glued to the puzzle text. Probably the append path never inspects the file's final byte. The fix is to check whether the existing content is non-empty and ends without "\n"; if so, write "\r\n" before the new line. An empty or missing file must not get a leading blank line, and a file that already ends in "\n" must not get an extra one. I prefer this over always prepending a line break, which would produce blank lines.

I need to look at how the append path reads the file. If it goes through the ".part" temporary, the check has to happen on the bytes being copied. The existing test case for replace-then-append must still produce two CRLF lines, and the ".part" file must still not be left behind. The new test writes "abc" without a line end, appends once, and pins the result to "abc\r\n" followed by the puzzle line and "\r\n".